In the CliSiTef binding, an approved payment is only added to the pending list. The amount passed in is ignored, and the component's automatic options do nothing. With automatic payment on, the payment should be registered on the fiscal printer. If the printer fails, the operator should be asked whether to try again. If they give up, the receipt should be cancelled and every pending transaction undone. With automatic receipt closing on, the receipt should be closed and the pending transactions printed once the remaining balance is covered. Without this, the operator has to do these printer steps by hand, which the other bindings handle for them.

Today ProcessarRespostaPagamento stores the payment index on the response and copies the response. It adds a copy to the owner's RespostasPendentes and returns true. Its Currency parameter is unnamed and unused. Nothing reads the owner's AutoEfetuarPagamento or AutoFinalizarCupom. So with the CliSiTef library, the fiscal printer never hears about the payment, SaldoAPagar never goes down, and the receipt is never closed automatically.

I will keep a reference to the copy just added: the last element of the pending list. Then, when AutoEfetuarPagamento is set, I register the payment through a private helper. After that, if the pending list's SaldoRestante is at or below zero and AutoFinalizarCupom is set, I call FinalizarCupom(false) and then ImprimirTransacoesPendentes. The function still returns true, so callers see no difference when both options are off.

The helper wraps ECFPagamento, which takes the amount as a double. It loops until registration succeeds. On success it lowers SaldoAPagar, rounded with ArredondaCentavos, and sets the payment order on the copy from the pending count. Only EZuCliSiTefECF counts as a printer failure worth retrying. For that I ask through DoExibeMsg with opmYesNo, "Impressora não responde\r\nDeseja imprimir novamente ?". Any answer other than mrYes means giving up. Then I try ComandarECF with opeCancelaCupom and swallow any std::exception from it, since the receipt may already be gone. The transactions must be undone whatever happens, so after the loop, if nothing was registered, I call CancelarTransacoesPendentes. Any other exception from inside goes through an outer catch-all that also cancels the pending transactions and rethrows, so the caller still sees the original error. I chose a retry loop with an operator question over failing at the first printer error because a printer that stops answering is often transient. Undoing the card transactions too early would cost the customer a second swipe. I also want the undo in exactly one place for each way out, rather than scattered across catch blocks.

Because the file now needs std::exception, its include of <memory> probably becomes <exception>. I still need to check that nothing else in that file relies on <memory>. While I am in this area, I am moving the CNF and NCN overrides into the same file, next to the request operations. They are thin forwards to FinalizarTransacao, true or false, with the document converted by Utf8ToAnsi. The finalisation file keeps only the library-facing work, and its header comment drops the mention of CNF and NCN. In the class declaration, FinalizarTransacao, CNF, NCN and ObtemQuantidadeTransacoesPendentes move after CNC, so the declarations follow the file layout. The shorter CNF/NCN comment points to FinalizarTransacao for the details. RegistrarPagamentoECF sits with the private loop helpers, with a comment describing retry and undo.

Edge cases to watch are a payment that exactly covers the balance, which must still close the receipt because the test is "at or below zero", and a failure to cancel the receipt, which must not stop the undo. The reference to the copy comes from indexing the list right after Add. I should check that nothing between Add and the helper can invalidate it. The request test whose name claims recognition "until finalisation" only exercises the state before any start, so I am renaming it to NoRequestIsRecognisedBeforeTheFirstStart.

Tests should fix five behaviours. First, with auto payment on and a working printer, SaldoAPagar drops by the amount. Second, a printer error followed by "yes" retries and then succeeds without undoing anything. Third, "no" cancels the receipt and all pending transactions, even when the cancel command throws. Fourth, a non-printer exception from ECFPagamento cancels the pending transactions and still reaches the caller. Fifth, auto closing fires only when the remaining balance is covered.